Linking and displacement work is sized by the span of frame numbers and not by the data. Every frame in the range is stored, even one with no detections, and gaps are counted in stored positions instead of real frame numbers. Sparse or widely spaced frame numbers therefore waste memory and time. Empty frames should cost nothing, and the gap between two frames should be the true difference of their frame numbers.

Today PointStore holds only points and frame_begin, with one entry for every frame from 0 upward. A frame's number is its position in the store, so an empty frame still takes a slot. The motion linker receives frame numbers as a separate span, which it checks for length and for strict increase itself. My plan is to keep only frames that hold points and to record each stored frame's number next to it, in a strictly ascending frame_number vector. I am not keeping dense storage with empty slots, because that would tie cost to the span of the numbers. A gap(a, b) helper gives the distance in frame numbers. Subtracting two int64 values directly could overflow at the extremes, so I cast both to uint64 before subtracting. Because they are in ascending order, the result is exact.

read_points has to skip frames with zero rows and record list index k as the frame number. The Python store_of needs to accept a frame_number array and validate it once: one number per frame, strictly increasing. The motion linker can then read store.frame_number and drop its own checks. Tests should cover empty frames at the start, middle and end, frame numbers near the int64 limits, and the rejection messages for a wrong count or a non-increasing sequence.